The register and statement windows take the program's folder in their constructors only so their Help button can open the manual. Every caller, the main window and the tests included, has to pass a path that is unrelated to what these windows do. The windows should be built without it, and Help should still open the same manual pages as today.

Right now TfrmRegistro and TfrmRendiconto each take a `const QString &applicationDir` in the constructor and keep it in `m_applicationDir`. The only use is in btnGuidaClick and btnhelpClick, which call showHelp from the maintenance help viewer with topics 10 and 11. Because of that, wireStatementCommands in TfrmMain has to pass `m_state.applicationDir`, and the tests have to make up a directory path just to build either window. My plan is for the shell to own the question of where the manual lives. TfrmMain registers a HelpRequest handler when it is constructed, the handler calls showHelp with the application dir, and the destructor clears the handler. The windows then only call HelpRequest::show with their topic number.

I could have put the path into a global instead, but a handler also means the windows no longer depend on the maintenance help viewer. The edge case is a window built with no TfrmMain alive, for example in a test. In that case Help does nothing unless a handler has been set. Both constructors lose their parameter, and both call sites in wireStatementCommands plus the test helpers need updating. A test should confirm that the windows build without a path, and that pressing Help sends topic 10 or 11 to whatever handler is installed.